For every process in every pass, the sampling engine's snapshot copies the name and the executable path, even though nearly all of them are plain ASCII. Once they have been read, the record owns these strings and never uses them again. The copies are wasted work on a path that runs for each process on each refresh. The wanted outcome is that valid text is taken over without a copy. Ill-formed bytes must still become U+FFFD replacement characters exactly as they do now.

Right now `snapshot()` calls `decodeUTF8(*r.executablePath)` and `decodeUTF8(r.name)` on a `std::string_view`. When everything is below 0x80, that fast path still builds a new `std::string(bytes)`, which means one allocation and copy per string. The `ProcessInfo::Record` is a local value that the loop owns, so its strings can be moved out. I want a function that takes an rvalue string and hands the same buffer back when the bytes are all ASCII. Otherwise it falls through to the existing decoder. I'm keeping `decodeUTF8(string_view)` as it is, because the tests call it directly and callers holding only a view still need it. I'm also pulling the all-below-0x80 check into a small `isASCII` helper so both functions share it.

I'm not widening the no-copy case to any valid UTF-8. Checking validity costs a full scan much like decoding does, and ASCII is the common case anyway. After the moves, `r.name` and `*r.executablePath` are moved-from, but neither is read again. The `lastPathComponent` fallback reads `s.executablePath`, not `r`, so it is unaffected. Ill-formed input still has to match `decodeUTF8` byte for byte. The test table for ill-formed sequences should therefore run each case through both entry points and expect identical output, covering surrogates and code points beyond U+10FFFF. The header also needs the new declaration.